When the sync worker hits an item that the local file system keeps refusing, for example a name it cannot create, a directory it may not write to, or a rename it rejects, the worker cannot tell that refusal apart from a passing problem. It keeps handing the event back at the same short wait, and one stubborn item can hold up the whole session. Local refusals of a single item should reach the worker's error handling the same way server refusals do. That item can then be retried with growing waits and eventually set aside, while the rest of the sync goes on.

In RootedFs, CreateFile, OpenForWrite, OpenForRead, Rename and RenameNoReplace return the result of OpenFile or RenameImpl unchanged, and MakeDirectories returns its own results unchanged. Failures come back as a negative value with errno set, and callers log with their own context. By the time an error reaches Worker::HandleError it has been mapped to a general code. The errno that said "this item is refused" is gone, so the worker has nothing to build a per-item failure count on. On the server side, ServerRefusal is gaining a record of item refusals. The local side needs the equivalent.

I don't want to thread errno through every handler's return path. Instead I'll note it per thread at the point of failure, through a small facility in fs/local_refusal.h that has NoteLocalRefusal and TakeLocalRefusal. The worker clears the note before ProcessEvent and takes it afterwards, so only refusals from this attempt count. In RootedFs a single static helper, Noted, wraps each relevant result: when the result is negative it notes errno. FS_ERR_TARGET_EXISTS is the exception. That is RenameNoReplace or an exclusive create reporting that the target exists, which is a normal outcome that callers handle themselves, not a refusal of the item. MakeDirectories has several early returns, so I'll move its body into MakeDirectoriesImpl and wrap the single call rather than every return.

Exchange stays unwrapped on purpose. Its EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot swap two names, and the caller then falls back to a plain rename. Noting that would count a capability gap as the item's own failure, so I'll say so in a comment there. SetModificationTime and the other operations I leave as they are. The header comment should say which operations note a refusal. Which errno values actually count as the item's fault is decided later, on the worker side in ItemFailure, so noting here stays indiscriminate apart from the exists case.

Tests should check the following. A failing create, open, mkdir or rename leaves the errno in the thread's note. An exists result from RenameNoReplace or CreateFile leaves nothing. A failing Exchange leaves nothing. Success leaves nothing. Notes from one thread do not show up in another.